Saving the report through "Сохранить", "Сохранить как..." or the save offered by "Новый" currently lets the user choose the feed file that is open in the program and write the report over it. That destroys the feed being worked on. The report saves should refuse that target with an error and ask for another name.

This header declares the report window's "Файл" menu actions. SaveReportMenuClick, SaveAsReportMenuClick and NewReportMenuClick take only the table, the message service and the file dialogs. Because of that, they cannot know which file is open as the feed. SaveAsReportMenuClick loops on the save dialog and rejects only a name without the csv extension before the overwrite question. Any existing file can therefore be picked, including the feed file. I will pass the open feed file path as an extra const std::string reference, which means the header needs string. I will give it an empty default so that callers that have no feed keep compiling unchanged. The check belongs in the save-as loop, and an open-document conflict check from the output-targets header is the likely way to do it. On a conflict the loop shows an error naming the path and asks again, rather than returning false, since the user only picked a bad target. The path has to be threaded through Save and New, because both can fall through to the save-as path.

TormelSession's NewReport, SaveReport and SaveReportAs have to pass the feed file along. The PDF sheet save gets the same guard, there against both the feed and the report files. OpenReportMenuClick reads and never writes, so it stays as it is. One edge case to check is an empty feedFile: it must match nothing. Tests should pin down three things. Choosing the feed path in save-as shows the error and asks again without writing. The same happens when "Новый" triggers the save. Any other csv path still saves normally.